The test file for the `Steuerung` fixture breaks several test bodies into chunks with blank lines. One blank line also separates the fixture's setup from its `Flaeche` helper. The spacing is uneven: some phases inside a test are set apart and others are not. Where a section does need explaining, a comment already does that job. I want the fixture and these test bodies written as continuous blocks, with no empty lines inside them. Tests stay separated from each other as they are now. This should be a layout change only, with no change to what any test checks.

The fixture sets up a free drawing area of 331 by 301 pixels through `FreieFlaeche` and asserts the `PaintBox1` size. It then offers a static `Flaeche(i)` helper that reads the window colour of a grid swatch. A blank line sits between the end of the setup and that helper. The tests that follow act on the graphics window and then assert. These are `SwatchesChooseTheSchemeOnlyWhileAGridIsOn`, `CopyAndPrintFromTheBandAndAnEmptyGridCode`, `UnitSwitchSwapsListsAndTheMenuTickOnly`, `StatusBarClicksChooseFunctionPanelsOnly` and `ValueTableUnitWindowsAndLineStyleButtons`. Several of them put an empty line between one phase and the next, for example between the swatch click and the loop over the grid codes "0b" and "".

The problem is consistency, not behaviour. Within a single test, some phase changes get a blank line and others run straight on. Two sections already carry comments: "An empty grid code is safe everywhere." and "The unit windows open beside each other below the unit bars." With those comments present, the blank line just before them adds nothing. I want each test body, and the fixture class, to read as one block. Code that deserves a label should get a comment, not whitespace.

One alternative is to keep the blank lines and add a comment to every phase that lacks one. Most of those phases are short and self-explanatory: the `cm1` and `cm3` clicks, the `ComboBox4` style change, the status bar click loop. Labelling them would be noise. Another alternative is to split the longer tests into separate `TEST_F` cases at each blank line. That would change the test names, repeat the fixture setup for every new case, and break up sequences that depend on earlier state. For example, the unit test compares `Einstellungen.Einheit` against a value captured before the first click, and the swatch test relies on the grid set up earlier. So I only remove the empty lines and leave everything else as it is.

The edge case to watch is that nothing but whitespace moves. Every assertion must stay in the same order: the `Modal.Gezeigt` vector check, the `XMax - XMin` checks of 16 and 14, the `Label1` texts built from `Txt(344)`, and the `EinheitYDlg->x()` offset of 5 pixels. The mouse release on `GitterFelder[0]` must still come before the loop that resets `Gitter`. The `const double einheit` capture must still precede the `cm1` click. The blank line between the fixture class and the first test stays, as do the lines between separate tests. Only lines inside a class or test body go.

Other test files may have the same mixed spacing. I should still check whether a formatter configuration or a project style guide governs blank lines inside functions. If it does, this file should match what that tooling produces, so the next automatic format pass does not bring the lines back. I am not touching production code; the change stays inside this file.

No new test is needed, because the behaviour under test does not change. What must hold is that the file still compiles and every existing test in the `Steuerung` fixture passes exactly as before, with the same number of expectations. Reading the file afterwards should show the same statements in the same order, only without empty lines inside the bodies.